The GUI tests leave several things users depend on unchecked. Nothing verifies what the details pane shows for the chosen display, or that "Copy EDID" copies the whole EDID from the desk file. Saved reports are checked without the connector and serial number, which are what tell two same-model monitors apart. Nothing checks, on a real X server, that a test's questions stay off the display being tested. The identify check reads a whole display's image and accepts loose text. Tests should pin down each of these exactly.

The test file already drives runs through RunDriver, which answers each modal question and records its display, title and text labels in `seen`. It does not record where the question appeared. The report test flattens each run into device, model name, result name and first message, so it would still pass if the report dropped the connector or the serial number. The identify test copies each display's rectangle out of a screenshot, inverts it and gives it to tesseract. It then accepts any output that contains the display's id and none of the other ids. That is loose in both directions: stray text on the desktop can satisfy it, and a box drawn on the wrong display only fails if the OCR happens to catch it.

For the details pane, I select the second display in the sim desk and first confirm that the list row reads VGA-1 at "1920, 0". Then I walk the children of the pane's second top-level item, which holds the platform's view, and compare the rows in order: connector, position, size, refresh rate, serial, product code, manufacture week, EDID length and mode count. To check the copy button, I read the EDID for that display straight from examples/desks/office.json, strip its whitespace, lowercase it, and compare it with the clipboard text after removing newlines. That way the test does not depend on how the copy is wrapped into lines.

For reports, I build each run's string from a fixed list of keys: device, connector, modelName, serialNumber, resultName. I join them with '|' so that an empty field still shows up as a gap. The expected rows become dpy2 on VGA-1 with serial YE5T102481 and dpy1 on DP-1 with serial F5V7893S1JKU.

Question placement needs real screens, so that test skips unless HOST_ON_X_SERVER and DISPLAY are set, meaning it runs through scripts/integration.sh. It uses xrandr to lay out DUMMY0 as the primary at 1920x1080 and DUMMY1 at 1280x1024 to its right. It waits for Qt to report two screens, installs the x11 backend, shows the main window on DUMMY0, and runs test "r" on one display chosen by connector. RunDriver gets a `screens` list that takes the modal's screen name for each question. There are two data rows. With DUMMY1 under test, the question should open on DUMMY0, the main window's screen. With DUMMY0 under test, it should move to DUMMY1. Either way the first question's text should name the connector under test. Afterwards the sim backend is reinstalled so the tests that follow see the office desk again.

For identify, I want to read only the number box that belongs to each display. The boxes need to be findable from the main window, which is probably why IdentifyWindow now takes a parent and MainWindow::identify passes `this`, and that also makes the boxes die with the window. For each display, exactly one of the shown widgets must lie inside its geometry. I crop the upper seven tenths of that box, invert it, and run tesseract in single-line mode with a whitelist of "dpy" and digits. The trimmed output must then equal the id exactly. This rules out both a box on the wrong display and a missing box.

The All and None buttons and their disabling during a run come along elsewhere. Here the edge cases are the ones the tests pin. A missing serial or connector field in a report makes the row differ visibly. A second identify box on one display makes the box count differ from one. A question that lands on the screen under test fails the screen comparison.